The Dateticks enum and its DateticksIdents table are formatted differently from how the project's formatter lays them out. The enumerators are packed several per line, and the identifier pairs are not aligned into columns. Each run of the formatter therefore rewrites this block, and unrelated edits pick up noisy whitespace changes. The block should match the formatter's output, one enumerator per line and table entries aligned in columns, so that later diffs stay focused. Behaviour must not change.

The Dateticks enum lists its fifteen values, from dt_second through dt_custom, packed two lines wide. DateticksIdents pairs each name string with its enumerator, three to a line, but the entries are not column-aligned. The formatter probably wants the enum body one enumerator per line because it ends with a trailing comma. It also seems to align the brace-initialised table entries into columns. Because the hand layout disagrees with both, the block churns whenever the file is reformatted.

I will not add formatter-off markers or change the formatter configuration. The cleaner fix is to lay the block out the way the tool would. That is one enumerator per line in the enum, with the trailing comma kept, and padding in the ident table so that the second and third entries of each row line up. The order of entries, the string spellings, the underlying int32_t type, the using enum and the DateticksType definition all stay as they are. The doc comment about unknown stored numbers also stays untouched.

The main risk is slipping while retyping. I could drop or reorder an enumerator, which would shift the implicit values that stored graphs rely on. I could also misspell a string in the ident table. I need to check that all fifteen names appear in the same order in both places. No other code should need changes. A useful test round-trips every DateticksIdents entry, from name to value and back, and checks that dt_custom keeps its original numeric value. That pins the persisted encoding.